The two list-maintenance commands, AddMissingRows and RemoveInactiveAndDuplicateRows, each carry a long inline body. AddMissingRows plans the rows for missing buttons and for new devices in place. RemoveInactiveAndDuplicateRows walks the duplicate groups and asks the user which row to keep, also in place. The methods are hard to read, and the logic cannot be reasoned about or tested apart from the busy pointer, the view and the message at the end. Break the logic into separate pieces that can be tested. Both commands must keep exactly the same behaviour: the same rows added in the same places, the same duplicate prompts, and the same counts reported.

Today AddMissingRows first marks the active rows, then does all of the following inside its busy block. It maps each attached device to an identity index and builds a RowFacts entry (active, identity, whole button) for each row. It starts an order of 0 to count − 1 and goes through the devices. For each device it finds the first active row of each button. Each missing button goes after the row of the button before it, or at the top. It stable-sorts these insert positions and merges them into the order. It counts missingItems. After that, devices with more than one button and no active row get all their buttons appended, and newDevices is counted. RemoveInactiveAndDuplicateRows groups the rows that are not gone by DuplicateKey. For each row it gathers that row and the later rows in its group that are not gone, prompts with ChooseRowToKeep, stops on SkipAll, and on a Keep with an in-range index marks every row but the kept one as gone.

The problem is structure, not behaviour. These bodies mix pure planning with UI state, and AddMissingRows's planning of missing buttons sits inside one loop body with early continues. I want free functions in the anonymous namespace. They take the table, the devices and the dialogs as arguments and return plain results. Then the planning can be exercised without the view.

I split AddMissingRows three ways. First, a small result struct holds Order, Added, MissingItems and NewDevices. Second, MergedOrder does the stable sort and merge. Third, InsertMissingButtons handles a single device and returns whether any active row maps it. That return value replaces the seen[d] writes inside the loop. PlanMissingRows puts these together and also does the device pass at the end. The caller just copies the two counts out and calls Rearrange when Added is not empty, as it does now.

One subtlety needs care. The identity index passed in must be identityOf[d], not d, because duplicate identities share an index. The facts vector must also grow as rows are added, so that later devices see the new rows' positions. InsertMissingButtons therefore takes facts and the plan by reference. A second point: I set seen only after the `buttons < 1` check, so a device with no buttons stays unseen. It is then skipped again in the last pass because of `ButtonCount <= 1`, which matches the current code. Each row's number stays count plus the current Added size.

For duplicates, MarkDuplicatesGone takes the table, the gone vector and EditorDialogs, and returns the number marked. It builds the sameButton map and the place table itself. This moves their construction inside the caller's try block, which does no harm. I am not changing exception behaviour: if the dialog throws, the marks already in gone remain, because gone is passed by reference and the caller's catch still runs removeGone. The caller assigns the returned count to duplicateItems. That count started at zero before, so assigning gives the same value as the old `+=` did.

Tests should pin down the following. A missing middle button lands right after the row of the previous button. A missing first button lands at the top. Several missing buttons in a row keep their order. A second device sees the rows the first device added. An absent device with one button is not added, and one with several buttons is appended in full. Two devices with the same identity share an index. For duplicates, the tests should check Keep with an out-of-range index, SkipAll part way through, and the count of size − 1 per group resolved.